The settings-file reader can only read and write files on disk, so its decoding and output format cannot be checked or reused without touching the filesystem. I want the same reading and writing to work on bytes in memory, behaving exactly like loading and saving a file.

Today IniFile has load, which returns false when the file cannot be read, and save, which writes beside the target and renames. The byte-level rules sit behind those file operations. Reading accepts a UTF-8 byte-order mark or well-formed UTF-8 text as UTF-8 and treats anything else as Windows-1251. Writing produces Windows-1251 with CR LF line ends and keeps comment lines. Tests can reach these rules only through temporary files. I am adding parse, which takes the whole content as a string_view, and text, which returns a string. This needs the string_view include.

Rather than write a second parser, I intend load and save to read the file and hand its bytes to parse, and to write text(). That way the file path and the in-memory path cannot drift apart. The edge cases are empty input, a byte-order mark followed by nothing, and bytes that start like UTF-8 but break partway, which should fall back to Windows-1251. Tests should check these cases. They should also check that text() matches byte for byte what save writes, including CR LF and kept comments, and that parse(text()) gives back the same keys. Journal is getting a similar static line helper at the same time, probably for the same reason.